A test's log capture currently seems to swallow lines from background workers that were already running before the capture began, such as a preset scan an earlier step started. Those stray lines land in whatever test happens to be capturing, which makes the captured text depend on timing. A capture should keep only the lines of its own thread and of threads started during it. A pre-existing worker's lines should still reach standard error. A test that really wants such a worker's output needs an explicit way to capture every thread.

Several suites poll a preset database in sleep loops and wrap each tick in captureLog. Any scan thread still running from an earlier test can print into that capture, or into some unrelated one. I want the capture to follow threads: the calling thread and anything spawned while it is active count, and a thread that existed before does not. Those other threads fall through to standard error. Where a test does need a worker it started earlier, such as killWirePaintWorker, where the old worker logs its own end while the kill waits, it switches to captureLogOfAllThreads. The scan-settling loops move to settleScans instead of sleeping.

This file needs a test that pins the rule down without timing luck. I run it as a child scenario so that standard output and standard error can be checked separately, with HOME pointed at a fresh home. The earlier worker is created before the capture and blocks on a shared_future. The capture then prints on its own thread, starts and joins a new thread, releases the earlier worker and joins it. Promises, not sleeps, guarantee that the earlier worker exists before the capture and prints only while it is open. A second worker, gated the same way, is released inside captureLogOfAllThreads to show that this variant does keep its line.

The child writes both captures to standard output in one call, so I can compare the result exactly: "kept: own thread\nstarted worker\n| all: earlier worker again\n". This also checks that printf ends each line with a newline and that nothing leaks between the two captures. On standard error I look for "earlier worker\n" with its newline. That cannot match "earlier worker again", which should be captured anyway. I assert the exit code first, with the child's standard error as the failure message.